When the user changes the port choice while the program is running, the port stack cannot follow the new base. Moving the port through the optional port log should reach the virtual writer at the new base and should leave a note in the log saying the port moved and whether the move worked. Without that note, a session that includes a move cannot be read back or debugged from its log.

Today the port-spec test builds a virtual writer at a chosen base, sometimes behind the port log. It checks that writes at another base count as violations, and it expects the log to hold three accesses. The stack offers no way to move the base, so I am giving each backend a SetBase. The logging backend forwards the call to the backend it wraps and writes a comment line of the form "# port moved to 0x%X: yes/no". I considered letting the log stay silent about moves. I chose not to, because a replay or a reader of the log would then see accesses jump to a new address with no cause. Writing the result as well covers moves that fail. The inner result is passed back unchanged, so a failure still reaches TSmallPort.

The test needs to pin down several things. It sets base 0x378 through the logging backend, writes 0x34 there and reads 0x34 back with no violations. A read at 0x278 must then be flagged. The log count rises to six. The log text must hold "W 0378 12", then the move note, then "W 0378 34", in that order and next to each other. That shows the note sits exactly where the move happened. I read the file as raw text, because ReadPortLog probably skips comment lines.